The MIDI routing code spells the same protocol numbers out again and again. Status types, the damper, sostenuto and channel-mode controller numbers, the highest channel, the velocity implied by a zero-velocity note-on, and the damper switch point each appear as a bare literal or a file-local constant, sometimes under different names in different files. That makes the code hard to read and easy to get subtly out of step. I want every one of these numbers to come from a single shared definition, used by name everywhere. Behaviour must not change at all.

This router keeps its own block of file-local constants in an anonymous namespace: the status types for note-off, note-on, poly pressure, control change, channel pressure, pitch bend and system messages. It also keeps the damper and all-notes-off controller numbers, a hold damper-down value of 64, a velocity of 64 for zero-velocity note-ons, and a last channel of 15. The track, product and arpeggiator code each carry their own copies. Some are bare literals such as 0x80, 0xE0, 64, 66, 120 and 123, or the clamp to 15 on the global channel. Others are local constants under different names, such as noteOnStatus, sostenutoController and releaseVelocityOfZero. The arpeggiator borrows the damper number from ChannelValuesBase. Nothing is wrong numerically today, but nothing ties these copies together.

I am moving them into one MIDI numbers header under a Midi namespace and using that everywhere. The other choice is to let each file keep its local block and only give the literals names. That leaves the duplication in place and still allows drift. The arpeggiator's use of ChannelValuesBase::damperController shows the same number already lives in more than one place, so one neutral home fits better. It also covers the names this file needs beyond the damper, such as the velocity and threshold values, that are not obvious members of a channel-values class.

The hold latch's threshold needs care. It used a constant called holdDamperDownValue, and a comment explained that it is the pedal's switch point, not the 80 the channel values use for their gates. With a shared pedalDownThreshold, that explanation belongs at the comparison in ApplyHold, so I keep it there. Otherwise a reader might wonder why the latch does not share the gate value. The release velocity works the same way: the router and the arpeggiator both used 64 for a note-on with velocity zero, and both now read impliedReleaseVelocity. The header has to give each constant exactly the old value: 64 for the threshold and the implied velocity, 15 for lastChannel, 0xF0 for the system-message bound.

The types matter more than they look. RouteNoteToTrack calls std::min(forced, Midi::lastChannel), and both std::min and std::clamp deduce one type from their arguments. So lastChannel must be int32_t, as the local one was, or these calls stop compiling. The status constants appear as case labels in a switch over the uint8_t from TypeOf, and inside brace initialisers of std::array<uint8_t, 3>. They must be constexpr integers whose values fit a byte, so the brace initialisation does not count as narrowing. The lower bound on incoming status and the system-message upper bound have to keep their exact values, because the comparisons still run against the full status byte before it is masked.

Beyond this file, Track gets the same treatment in PassesToRetiringSounds, in HandleMidiMessage with its all-sound-off, reset and omni/poly controller range, and in ResetAllControllers with its bank-select exceptions and the first channel-mode controller as loop bound. ProductBase's IsReleaseOrStateMessage, its global-channel clamp and CarryOverDamper change too, as do the arpeggiator's note, damper and sostenuto handling. Other places in the project probably hardcode these numbers as well and still need a search, but those can follow.

Tests should pin down that behaviour is identical. They should check that a damper value of 63 does not engage the hold latch while 64 does, and that a note-on with velocity zero is judged against the velocity zone as 64. A forced track channel above 15 should still clamp to 15. Status bytes of 0xF0 and above, and below 0x80, should still be ignored. All-notes-off should still release the channel's held notes. A small compile-time check of the header's values against the old literals would also guard against a typo there.